When a phase of a two-phase split is tested for a third phase, the stability test can report instability just because a trial runs into the split's other phase. At that point its tangent-plane distance is only the noise of the split's solve. Such false "unstable" results corrupt the isochore tracing near critical points. A known stationary point should prove nothing. Callers also need the feed's tangent-plane distance from a given composition.

Today PhaseStability::test runs a vapour-like and a liquid-like trial and stops each as soon as its tm turns negative. A free function, provesInstability, counts any non-trivial trial whose distance is below kUnstableDistance as proof. When the feed is one phase of a split, the other phase is a stationary point with tm near zero, within the split solve's noise. A trial converging there can dip just below the threshold and wrongly flag a third phase. I will let the caller name that point with excludeStationaryPoint, an empty vector meaning none. provesInstability becomes a member that also rejects a trial whose composition isExcluded, measured as the sum over present components of (ln w_i/e_i)^2 against a small bound. When a point is excluded, trials must not stop at the first negative tm, since the dip on the way is the same noise. Only the endpoint tells, so stopAtNegativeDistance is tied to excluded being empty.

The tracer also wants the feed's distance from a split phase, as a Gibbs-energy difference, without running trials. So I pull the feed setup (normalising, evaluating, filling d) out of test into setFeed. I add distanceFrom, which reuses setFeed and restores the liquid model's phase type afterwards. A mismatched excluded size simply excludes nothing. Tests should check three cases: a phase of a converged split is stable with its partner excluded; a genuine third phase is still found; and distanceFrom matches the split's Gibbs-energy gap.